The bisect command cannot time its runs. The single-run path can time a program through a preloaded timing library and report GPU or CPU time as a figure, but a bisection never asks for it. So nobody can bisect a regression in GPU or CPU time, only in what the program itself reports. Bisect should take the same timing option the other commands take and time every run it makes. Its seconds options should be validated the same way as in those commands.

Bisection::runOnce builds a run from options_ and copies several settings onto it: the directory, the ordinal, the finished callback, and the environment with the tree path substituted. It does not copy timing, and BisectOptions has no field for it, so every bisection run goes out untimed. I'm adding a timing bool to BisectOptions and copying it onto the run. For the command line, I'll reuse the shared addTiming helper from command_options.h rather than declare a second --timing option by hand. That keeps the flag's name and help text identical across commands. While I'm including that header, I'll switch --seconds and --hang-timeout from CLI::PositiveNumber to the shared positiveSeconds() validator, so bisect accepts and rejects the same values as the other commands. I should probably confirm what positiveSeconds actually accepts.

One problem comes with this. Bisect sets per-run environment variables, and a user may put LD_PRELOAD among them. Today RunTiming::prepare only looks at lumenfold's own LD_PRELOAD and calls setenv. The program's environment map is then passed to the spawn and would probably override that, which would drop the timing library. So prepare now takes the program environment by reference. When that map holds LD_PRELOAD, the library is appended there, and otherwise lumenfold's own environment is changed as before. runOnce copies options.environment into a local map first, so prepare can change it. A test should bisect with --timing and a user-given LD_PRELOAD and check that both libraries load and a timing file is produced for each run.